The help text for `kz8-data movie` calls the `--frame` argument a bare "SPEC", which says nothing about what it holds. The usage line and the option description should name it for what it is, a picture description, so users can read the help without guessing.

Right now the help string for the movie command has `--frame SPEC` in the usage line and again in the option list, where it says "SPEC is Y,CB,CR[/A][*COUNT]". "SPEC" is a generic placeholder. It does not tell the reader that each `--frame` gives the pictures of the movie, in order. I want to rename the placeholder to PICTURES in both places, so the metavariable says what the value is. Then the description can say "pictures, in order, as Y,CB,CR[/A][*COUNT]" instead of defining SPEC separately.

I need to keep the column alignment of the option list. "--frame PICTURES" is longer than "--frame SPEC", so I drop padding spaces to keep the description column where it is. The continuation lines about alpha, COUNT and the rest stay as they are. Only the text changes and the parsing does not, so a test that checks the help output, if one exists, would probably need updating. I should check whether any documentation quotes the old usage line.